Capturing system audio from a surround sink changes its level with the sink's layout, because the servers disagree about how stereo content spreads into the other channels. Capture should take the output's front pair. Also, a stopped or hung sound server must not hang a command forever.

Today a RecordStreamRequest describes its audio only by an optional format. When it asks for fewer channels than the source has, the server mixes them by position. For a 5.1 monitor, PulseAudio copies stereo content into the rear and centre channels, while PipeWire copies it into the centre only or nowhere. The mixed stereo therefore comes out at a different level depending on the server and the sink. Every wait on the server, whether pa_threaded_mainloop_wait while connecting or await on an operation, also loops with no bound. I'm adding a channelsByIndex field to the request so that callers can take the source's first channels unmixed. Standard maps begin with front-left and front-right, so this gives the front pair. I'm documenting it in the header next to format.

The header's error section also needs to say that no step waits more than a few seconds and that a silent server fails the step with PA_ERR_TIMEOUT. The implementation sets the record stream's flags and adds the deadline waits. The system tap and the screen capture set the field and ask for at most two channels at the monitor's own rate. A test should check that a stereo stream from a 5.1 monitor equals its front pair, that a mono source stays mono, and that a server that never answers fails with "Timeout".